The document model reaches into its window. Replotting marks a plain window as edited, and the document's update() drives the window's tool palette and toolbar strips. Meanwhile panels, the view, the label table and the importer poke settings fields directly, so nothing can tell whether a replot carries a real settings change. I want the model to stop knowing about windows. Anyone interested, such as the window showing it, should hear once per replot, be told whether settings changed since the last one, and be able to stop listening.

Today replot() displays the view, asks the controller to update, and sets edited on the window held in W, but only when that window is a plain one. A text window stays untouched. update() compares the controller's tool with the palette's selected tool, ignoring case, and hides or shows the tool and value strips depending on the toolbar flag and the frame width. That is window behaviour living in the model. The tests have to fake a whole window just to check that a replot happened. The settings themselves are public fields, and callers mutate them in place and then call replot(). So the document has no record of whether anything actually changed.

The fix I want is a listener list on the document. listen() takes a callback that receives a DocumentChange and returns a handle whose cancel() removes it. replot() draws, refreshes the controller, and then tells every listener exactly once. The settings flag in the message says whether a setter changed a value since the previous replot. It is then cleared, so a second replot reports false. Deciding whether to mark itself edited becomes the window's business, probably based on that flag and its own plain/text kind. The tool and toolbar following in update() moves out with the window too, so its test leaves this file. Where it lands still needs a look.

For the flag to mean anything, every settings change has to go through the setters. setPage, setLegend and setAxis already skip a value the field holds. With Redraw::Now they replot at once, and with Redraw::Later they only record the change for the next replot. So I switch the direct writers over, all with Redraw::Later because each of them replots afterwards, or, for the initial legend placement, leaves the drawing to whoever binds the view: the general panel's presets, the ASCII importer's time axis, the legend drag and initial legend placement in the view, the margin drag, and the axis label table. The label table has to copy the QHash, edit the copy, and hand it back through setAxis, rather than editing the field through a reference. Loading and undo still restore fields directly and replot after. That is fine, but the header comment should say so.

Sub-views need care. A sub-view's replot is its main document's replot. So a setting changed on the sub-view must make the main document report settings true, and the sub-view's own listeners hear nothing. An orphaned sub-view with no MPD still replots nothing. A bare document with no view, no listener and no controller must replot without trouble.

I considered keeping W and adding a flag to it, but that leaves the model holding a window pointer and still needs a plain/text check inside the model. A callback list keeps the model free of UI types, and several listeners can attach.

The tests should pin these down. A plain replot tells once with false. Two deferred setter calls produce no message until the next replot, which tells true once, and a following replot tells false. After cancel(), nothing more arrives. In the setter matrix, a Now change tells once with true. A Now no-op tells nothing. A Later set followed by a replot tells once, carrying whether the value changed. The sub-view case checks that main hears true and the sub's listener stays empty.